The derived fields for Flask, FastAPI and Sanic routes (route_path, and Sanic's path_params and http_methods) only find a path written as a string literal in the decorator. A route like `@app.route(USERS)`, where `USERS = "/users/<id>"` is a module-level constant, gets no path and no parameters, even though the route resolution code already understands such constants. Sanic's method list also comes from its own local table, which can drift from the shared route rules. These fields should read constant-named paths and follow the same route and method rules the route resolution uses.

Right now the Flask, FastAPI and both Sanic fillers get the route path through `first_or_keyword_str`. It takes a string literal from the first positional argument, or else from the named keyword ("rule", "path" or "uri"). A bare `Name` there returns nothing. So route_path is empty, and for the first Sanic form path_params is empty too, because it starts from the same lookup. The inputs already carry module bindings in `in.facts().bindings`, and those can resolve a name to a string constant through `str_constant`. This is just a matter of using what is already there.

I'll add a `route_path_arg(in, call, keyword)` helper. For each of the first argument and the keyword, in that order, it tries a literal first. If the argument is a `Name` and bindings exist, it asks for the constant bound to its `id` and wraps the text as a Python str. The four route_path fills and Sanic's path_params switch to it. I'm keeping the same positional-before-keyword order as `first_or_keyword_str` so literal cases behave as before. The guards matter: bindings may be null, and either argument may be missing, so both are checked before `kind_of` runs. Attribute references such as `config.PATH` stay unresolved, which is acceptable for now.

`path_params` currently runs its own scan: it looks for `<`, finds the next `>`, cuts at the colon and strips spaces. The URL path helpers already parse parameters, so I'll call `routes::path_params` with `ParamStyle::name_first` and keep the non-empty names through the `DistinctList` so each name appears once. That lets me delete `is_space`, `stripped` and the hand-written loop. I need to confirm that the name-first style ignores an unclosed `<` and trims spaces the way the old code did. That includes `< id >` and `<id:int>`.

For the second Sanic form, `kSanicMethodRoutes` duplicates the rules that the route model now exports, and the route resolution code is also being moved onto that shared `kRouteDecorators` table and `declared_methods`. I'll use `routes::route_decorator(d.name, WebFramework::sanic)` to find the decorator. That way only decorators whose framework bits include Sanic match, which rules out `api_route` and `trace`. I'll then build http_methods from `declared_methods(d->node, *rule)` and turn it into a list with `text_list`. One behaviour change to watch: the old code upper-cased whatever `methods=` held through `add_upper`. `declared_methods` returns nullopt when the texts aren't all string constants, so a dynamic `methods=` now yields no field instead of a partial list. An empty result also yields nothing, which matches the old `unless_empty`.

I should check whether `first_or_keyword_str` still has other callers, such as blueprint names. It probably does, so it stays. `kSanicRoutes` for the first form stays as it is. The `route` lambda's pair type changes, so any other fill in the second form that uses `.second` needs a look. The new include for the URL path helpers is needed.

Tests should cover these cases:
- A Flask `@app.route(RULE)` with `RULE = "/x"` bound above, checking route_path.
- FastAPI with `path=NAME` as a keyword.
- Sanic's first form with a constant uri producing path_params, including a repeated `<id>` that appears once.
- An unbound name still giving no path.
- A name bound to a non-string constant giving none.
- Sanic `@app.route("/", methods=["get","post"])` giving GET and POST, a bare `route` defaulting to GET, and `@app.head` giving HEAD.
- Spaced and typed parameter segments like `< id >` and `<id:int>` giving the same names as before.